The day grid of treatment entry opens its own message boxes partway through copy, cut, paste and delete-day. As a result, nothing can drive these operations without a dialog appearing, and the tests have to script Yes/No answers in advance. Paste also inserts a row before asking, then has to take it back if the user says No. The grid model should never open a message box. It should only report whether an operation is refused, and with what message, or which question it needs answered. The window should ask the question and run the operation only after a Yes. Asking alone must change nothing.

Today TSinryoGrid handles the dialogs itself. TakeSelectedRows normalises SelectionStart/SelectionEnd and refuses a selection that starts or ends inside a set examination with Messages::error. It then calls Messages::question and ends the selection on a No. PasteRows first refuses a current row inside a set. It then calls InsertRow and sets InsertedItemRow, and only after that asks "選択行に切り取った … 行を貼り付けます。". On a No it has to undo that insertion, and after pasting it asks whether to clear the clipboard. DeleteDay asks its own question and hides the outcome in a four-valued enum, one value of which (Beep) the window turns into QApplication::beep. The tests work only because m_env->messages.answers is pre-loaded. That couples the model tests to the order of questions, and the form cannot control when or how a question appears.

I will split each confirmed operation into two halves. AskCopyRows, AskCutRows, AskPasteRows and AskDeleteDay return a StepResult from core/Step.h. That result is done when there is nothing to do, refused with the message when the operation is not allowed, or confirm with the question. The operation itself runs after a Yes. I considered passing a callback or an answer-provider into the model. That would still leave the model deciding when to ask, and the tests would still script answers, so I prefer a plain result value. Copy and cut share AskSelectedRows. The set check moves into SelectionSplitsSet so that the ask half and the action half use the same test.

The action halves must not trust that the ask half ran first. CopyRows and CutRows check RowSelecting and SelectionSplitsSet again and return false instead of acting. PasteRows becomes a step of its own: it pastes and writes the rows, then returns the follow-up question ClearQuestion with defaultNo set, so a plain Enter keeps the clipboard. The window empties RowClipboard only on a Yes. A No to the first paste question now leaves the page untouched, because nothing is inserted before the answer, and InsertedItemRow stays 0. DeleteDay returns a bool that is false when there is nothing to delete or the host failed and rolled back. AskDeleteDay reports the no-items case as a refusal with empty text, which the window should render as a beep, and uses defaultNo false for the real question.

In the window, CopyRows and CutRows run AskStep on the ask result and call the grid operation on Yes. On No they call EndSelection, which keeps the old behaviour of a No ending the selection. PasteRows nests the two questions while m_refreshing is held, and btnAllDeleteClick calls DeleteDay only on Yes. I still need to check how AskStep treats a done step and an empty refusal, so that a beep and "nothing to do" both come out right.

The tests stop feeding answers and instead assert on the returned step. Two small helpers pick out a confirm's text and an error refusal's text. The tests should pin down several points. Refusals inside a set must carry the exact messages and the error icon. A refused paste or cut must leave the row count and the one-row clipboard alone, and a refused paste must return no question from PasteRows either. Asking must never change the page: the row count, the stored rows, and InsertedItemRow stay as they were. The clear question after a paste must default to No. The delete-day question text and its default must be right, and with no items the result must be a refusal with empty text while DeleteDay returns false.

Above all, m_env->messages.questions must stay empty throughout, since the model itself no longer asks. The cut-then-paste test should also confirm that treatment days come back, with the test itself clearing the clipboard as the window would after a Yes. On the form side, a new test should check that the window asks these row questions.